In JSON mode, the leader's `members-detail` listing is not yet covered as structured output the way the other session events are. Scripts need each member's row as a JSON event with typed fields they can read without parsing localized text, including members who have already left.

In text mode, `members-detail` prints one "member: " row per participant. Each row has tab-separated cells: name, an id-like number, address, some counters and a localized status such as 在线 or 已请出. The other peer events in JSON mode are objects with named fields, and PeerJson.SessionEventsCarryTheirFields checks them. A consumer of the JSON stream probably still gets this listing as a row meant for humans, so I want it emitted as a "member" event. The event should carry name and address as strings, id, index, says and messages as numbers, a status word in English ("online", "left") and leader as a boolean. This mirrors the text cells without the Chinese labels and the 组长 marker.

The test should call `members-detail` after the renamed member has left. That pins two things: a departed member is still listed under its new name 新名, and it gets index 0, status "left" and leader false. The host row shows address 127.0.0.1, says 1, messages 1, status online and leader true. Other status values, such as the one for removed members, still need a look so the two modes use the same set of states.